The command-line tool can dump, image and upload files to a module, but it gives no way to learn which serial port the module is actually on. A user with several ports, some silent or missing, has to guess. Please add a `find` command. It should take one or more `--port` options and probe each one. When no ports are given, it should fall back to the ports configured in the editor and label them as the editor's menu does. For each port it should report whether the module answered and which model it is, then name the port where the module was found. If no port answers, it should fail with a clear error.

Today zfxtool has `image`, `upload` and the other file commands, and `upload` already speaks to the module through a `--port` device. Nothing in the tool asks a set of ports who answers. The editor window is gaining a FindModule action that probes its configured Com entries and identifies the module. The tool should offer the same search from the shell, so that a user or a script can find the right device before calling `upload`. Where it can, it should reuse the same probing and identification logic, so the two never disagree.

The output needs one line per probed port, in the order probed, followed by a final "found: <device>" line and exit status 0. A port that stays silent gets "no answer". A port that answers gets "module found" plus the identification text, for example "Quandor Vantor Ver. 2.4 / Typ 6.1", which matches the window's info label. With no `--port` given, I read the editor's Vantor.ini Ports/ComN settings and label each line "Com N  (device)", the way the editor's port menu captions look. A configured device that does not exist prints "missing" rather than erroring out. When nothing answers, the exit status is 1 and stderr starts with "zfxtool: no module answered". A `--port` with no value is a usage error with status 2, consistent with the other commands' argument checks.

For the tests, I use two simulated modules, one started with `--silent` and one normal, both passed explicitly. That pins the exact stdout and status 0. A second case writes Com1 as a nonexistent path and Com2 as the silent simulator into the test's config directory, then runs `find` bare. It checks the labelled lines, status 1 and the stderr prefix. The argument-refusal test gets the dangling `--port` case.